Several page-facing test files each carry their own copy of the same fixture. Each builds the simulated backend, the app with its plugins and command dispatcher, and the main window, and forwards page calls. The copies are already drifting; only one adds window state and runs the shell setup. Test setup should live in one place so that every suite starts the app the same way.

In this file, PageApp creates a SimBackend and hands it to prepare_next_backend. It then builds the app with window_state_plugin, notification_plugin and kestrune::dispatch_command, turns the loop on and opens the first configured window. Last, it runs kestrune::setup_shell, which is the setup step with the "kestrune-tray" tray. Its call() forwards to page_call on "main" with a local origin and turns a missing reply into a failed CommandReply reading "no answer". Two other suites repeat almost all of this, but without the window-state plugin and without setup_shell. One of them names its fixture PageRoad. The constructors differ only in that one choice, so each copy is a chance for drift.

I plan to move the fixture into a shared kestrune::testing::PageApp in a header the suites include. It takes one flag that turns on the extra plugin and the shell setup. This file passes true, and the others keep the default. I will keep the base call(name, Json) so that ok() here keeps working unchanged. The suite that sends JSON text can add its own call overload that parses the text and forwards to the base. PageRoad can inherit and keep its send(). A test should confirm that this suite still sees the tray and window-state behaviour it checks. It should also confirm that the other suites run without the shell setup.